The mail sender's background queue deletes attachment files by calling the POSIX unlink directly. That leaves it outside the platform layer that is meant to be the single place the module touches the operating system. Route those deletions through that layer so tests can drive them and the file no longer depends on unistd.h.

Today the queue removes attachment files with ::unlink in three places. Finish does it for every job still waiting and for the attachment currently being sent, in which case it also sets giveUp_. The worker loop does it after Send returns, but only when giveUp_ is unset, because otherwise Finish has already removed the file. That direct call is the only reason this file includes unistd.h. The platform layer is being widened to cover log files and sockets. It is described as one place for each operating-system operation so that tests can drive them, and a RemoveFile taking a std::string path fits that.

I'll swap each ::unlink for platform::RemoveFile and drop the unistd.h include. The giveUp_ logic and the locking stay exactly as they are. RemoveFile ignores the result, as the current calls do, so a missing file is still not an error. I should check that the platform header is already included here and that nothing else in the file needs unistd.h. A test should confirm that attachments are still deleted after a send and when Finish times out.